The test helper struct `SampleSpec` describes the fields to stamp onto a sample: bytes, times, media times, discontinuity and stream id. Its name suggests a specification or a test spec, not plain per-sample data, and `spec` reads awkwardly next to gtest terms. Rename it everywhere so tests read clearly and use one consistent name.

Today `SamplePool::Make(const SampleSpec &)` takes a struct. It copies the struct's bytes into an allocator buffer and sets the start and stop times only when start is present. It sets media times when mediaStart is present, with mediaStop defaulting to start. It also sets the discontinuity flag and writes streamId through IMediaSample2 properties. `Pipeline::Receive` takes the same struct and pushes time info only when streamId is zero. The name "spec" says nothing about that. The struct is just a bag of optional sample fields, so I'm naming it `SampleFields` and renaming the `spec` locals to `fields`.

This is purely a rename. Behaviour must not change, so no new test is needed. The existing queue, time-info, pipeline and flush tests should pass unchanged. I have to update the header declaration and its comment, the `Make` definition and the byte-vector overload that builds one, `Pipeline::Receive` and `Play`, and every test that fills the struct. I should also grep for any remaining `SampleSpec` uses so the build doesn't break.